The main-window tests are flaky on slow or busy machines. The wait for a connection gives up after a few seconds. When it times out, the failure says only that a condition was false, with no hint of what the status bar showed or what happened. Worse, an unexpected modal message box, such as an error dialog, can block a test or end it with no trace. I want these tests to allow more time and to say clearly what they were waiting for, what they saw instead, and which modal windows appeared that no test answered.

Today waitConnected polls the stbPanel1 label until it reads " Connected to COM9 at 38400 bit/s". It gives up after 3000 ms and returns false. If it sees the text, it hands off to WaitIdle on the ops object and returns that bool. The callers wrap it in QVERIFY, so a failure prints only the expression. On a loaded machine 3 seconds is too short: a module read alone takes about 1.9 s when the sender keeps pace, and longer when its thread wakes late. The same cause is pushing the rig's settings timeout to 10 and the profile-send timeout test to 10000 ms. I also have no record of a modal dialog that pops up during the test and blocks the event loop or changes the outcome.

The fix is to make each wait return a QString: empty on success, a description of what was awaited on failure. A small VERIFY_DONE macro feeds that string to QVERIFY2, so the failure message carries the elapsed time, the expected and actual status text, and the titles or texts of any modal windows closed meanwhile. Keeping a bool and logging separately would split the explanation from the failure. A macro is needed because QVERIFY2 has to expand inside the test function to return from it.

A ModalGuard created in init() and reset in cleanup() closes stray modal windows and records them in closed(). The waits take a reference to it. If the guard has closed anything, they stop at once instead of running out the clock, since what they await will not arrive. cleanup() then fails any test that otherwise passed but left unanswered modals behind. It skips that check when the test already failed, because that failure message already lists them. The guard has to coexist with the ModalAnswer watchers the tests already use. I assume it only acts on windows nobody else handles; that still needs a look in the guard itself.

I am replacing WaitIdle with a local waitIdle so it can also watch the guard and report. It polls every 20 ms and counts consecutive idle samples. It only returns empty after 10 in a row, roughly 200 ms of quiet, so a momentary idle between two operations does not count as done. Any busy sample resets the count. Both waits default to 8000 ms, well above the old 3000 but still bounded.

All four waitConnected call sites move to VERIFY_DONE(waitConnected(w, *m_guard)). These are startModeThreeFillsGrid, dialogOkConnects, viewChangeWhileBusy and schedulerAndFramesViewOnly. The bare WaitIdle in schedulerAndFramesViewOnly becomes VERIFY_DONE(waitIdle(w, *m_guard)). Tests that expect their own dialogs keep using ModalAnswer, so their behaviour should not change.

What this should pin down: a connected run still passes, with the grid contents checked as before. A run where an error box appears fails quickly and names that box rather than timing out silently. A test that passes while a modal went unanswered now fails in cleanup with the list of those windows.